In the duplicate finder window, two files whose names differ only in letter case are treated as one path when unmarking. If both are marked for deletion, unmarking one also drops the other from the delete list and the marked-bytes total. On a case-sensitive filesystem these are separate files, so unmarking one must leave the other marked and counted.

Double-clicking a row toggles that file in the delete list behind lbDeleted(), and markedBytes() sums the sizes of the marked files. The symptom points to the unmark path comparing paths without regard to case, or with a normalized comparison that folds case. The result is that "a/dup.bin" and "a/DUP.BIN" both match and both get removed, with their sizes subtracted. I probably also need to check whether the "is this row already marked" lookup uses the same comparison. If it does, the second row could be taken as already marked and toggled off without ever being added. The fix is to use exact path equality for both the membership check and the removal. Lower-casing both sides is what the surrounding code may suggest, but it is exactly what breaks here.

The test builds two files of different sizes that differ only in case, scans, and asserts that both appear as distinct rows. It then marks row 1, marks row 2, and unmarks row 2. The delete list must hold only the first path, and markedBytes must equal that file's on-disk size. Because the sizes differ, a wrong subtraction also shows up in the byte total.